The traffic view does not give a true picture of what happens on the line. Received bytes are stamped with the time the master's 100 ms poll read them, not the time they arrived. An answer that comes after the timeout never shows up at all. A port that cannot be opened leaves no trace. Lines also do not say which port they went to. While the view is open, users need accurate timings, late answers shown on their request's line, open failures logged, and the port named on each line.

Right now SetListening only hooks form_.MB->OnLine and passes every LineEvent straight to log->Feed. So the log sees only what the master sees. Received events carry the poll's time. After an Outcome nothing more is listened for. A failed open happens before any request is sent, so it never reaches the log. To fix this I need something watching the port on its own, next to the master, and that is a TPortWatch member. SetListening stops it first, both when turning on and when turning off. A new Listen method sits between OnLine and Feed. On Sent it sets the log's port from form_.PortLabel() and starts watching ComHandle(). On Received it swaps in watch_.Arrival() when there is one. On a final Outcome it lingers for 1500 ms, which is under the interval to the next automatic reading. The watch's OnLate goes to log->AddLate.

Lingering has to be skipped for mbMasterBusy, mbMoreTime and mbPortNotOpen, because those don't end a request that really went out. The master must own the port again before it reopens it, so form_.OnPortOpening stops the watch. form_.OnPortOpenFailed records the port and adds an open-failure line with the errno. Both callbacks are cleared when listening stops. PortLabel is private on the form today and has to become public.

For tests, I want a pty run that checks the answer's step time comes before the poll's read, and that an answer sent after the timeout shows up as "после…" on that same line. I also want a refused open to give a line with port COM1, no request, and the reason.